The rock, weak rock and silt generator tests each repeat the same five-line sequence to check the first station's SI report blocks and soildata records against golden text. That duplication makes the tests noisy and lets them drift apart. Each test should make that check in one call.

Today each SiReportBlockAndSoildataOfTheFirstStation test runs the same sequence. It builds an Engine from run.engine() and calls SetUpSoilModel on it. It then compares run.report() against the report table through expectCurveBlocksAfterHeading, passing std::size of that table. Last, it feeds pointRecords of the soildata table to expectFirstStationSoildata with kSiFirstStationBelowTop. Only the two golden tables change from one generator to the next. I plan to add one helper in the soiltest support header that takes the run and both tables. I'll write it as a template on array references so the sizes come from the array types and cannot be passed wrong by hand. A macro would also work, but it adds nothing here.

The header needs the soil model and soil test support includes so that SoilRun and SetUpSoilModel resolve there. I should check that those includes don't create a cycle. The Engine still has to stay alive while run.report() is read, so the helper keeps it as a local for the whole call. The tests' assertions stay exactly as they were.